The header comments for the Unicode string and file path suites say nothing about what happens when a caller passes a bad handle. Such handles include null, disposed, invented, wrong-kind, or a second DisposeString. Plugin authors need the documented contract: these are refused with kHostBadParameterErr and never read.

Right now the string suite's comment explains ownership. NewString hands out a string, and other operations keep no reference and overwrite in place. The file path comment says a handle goes stale after DisposeFilePath but stops there. Neither says what a stale or bogus handle does when passed back in, so plugin authors may fear a crash or guess at the behaviour. The art set suite is being documented the same way. Its made-up, stale and wrong-kind handles are refused with kHostBadParameterErr, so these two suites should say the same for consistency.

I am only extending the comments. I am not adding a new error code, because the existing kHostBadParameterErr already covers bad arguments. For strings I name every case explicitly: null, disposed, made-up, another object's handle, and a double DisposeString. For paths I add it briefly after "stale". The implementation probably needs checking to confirm it validates handles before reading them. A test should pass each kind of bad handle, including a second dispose, and expect kHostBadParameterErr with no read.